The adventure explorer has four problems with the way it works now. First, it copies the adventure file byte for byte before it explores. If the IDE's editor is writing to the database at that moment, the copy can be torn. When the copy fails, the message does not say why.

Second, the thread pool is woken up even when there is only one item to work on.

Third, a round of parents can grow very large before a cancel or a limit is checked.

Fourth, when a search stops early, the "NEVER" findings read as if they were final.

The explorer should work from a consistent snapshot of the adventure, stay responsive, and make clear which results are provisional.

At present `explore` uses `QFile::copy` to make the copy and then sets owner read/write permissions on it. A plain file copy knows nothing about SQLite transactions, so a write from the editor in the middle of the copy can leave an inconsistent database. The failure message is also only "could not be read." I will instead open the source read-only through `Connection::openReadOnly` and hand it to a new `copyDatabase` helper, which uses SQLite's online backup. That gives a consistent snapshot and keeps rowids as they are. VACUUM INTO could renumber rows in tables without an integer key, which would break the Never findings that carry a rowid. Any `std::exception` is caught, the folder is removed, and `e.what()` goes into the refusal text. The permission call probably becomes unnecessary, because the copy is a new file that we create ourselves.

In the worker pool, `run` currently always publishes the work under the mutex and wakes the threads. When `n <= 1` or there are no threads, I will run the items inline on `m_players[0]`. This is deterministic and cheaper.

The round size `perRound` is `max(16, 200'000 / commands)` today. That makes rounds long, so stopping takes a long time. I will lower it to `max(4, 20'000 / commands)`. The comment says states and their numbering are the same for any thread count, and that should still hold with smaller rounds, because ordering follows the round sequence and not the round size. A test should check that state counts and first paths do not change between 1 thread and N threads.

For the Never findings, the line gets " (so far)" appended when `report.complete` is false, because an unreached record in an incomplete search proves nothing.

Tests should cover these cases:
- copying a database that another connection is writing to gives a valid file with the same rowids;
- a target path that already exists makes the copy fail, and nothing is left behind;
- an unreadable source gives a refusal that includes the reason;
- a stopped search labels its Never lines with " (so far)".